The main window only wires three option-panel controls to the selected character: the fight-NPC combo, the fight-NPC checkbox and the target-monster text. Every other panel option, along with the main list's row handling and the tool buttons, stays unbound. Selecting a character should fill the whole panel from that character, and every edit should write back to it.

Right now Attach hand-writes three handlers before the timers. ComboFIghtNPC stores ListIndex into cbFightNPC, and a negative index becomes 255. CheckFightNPC stores Value into chkFightNPC. TextDanhQuai stores Text into cbQuaichidinh. Writing one lambda per control like this won't scale to the whole panel, and the fill side would have to repeat each mapping in reverse. I'd rather have one binding table drive both the fill and the handlers, so the two can't drift apart. So Attach will call three sections: panel bindings, main-list handling and the tools. The existing timers stay where they are. The declared FillBound and WriteFromControl need a look to confirm they keep the 255 mapping for an empty combo selection.

The fill must run with the handlers quiet, so it never writes back. If a value can't be shown, that control stays empty and the fill moves on. The row click shouldn't reload the monster list while an edit is pending, which is what the new DanhSachQuaiUnsaved flag tracks. Tests should set a distinct value on every bound member, then check that it round-trips through fill and edit, that a fill writes nothing back, and that unsaved monster-list entries survive a row click.